The editor's text is moving from one byte per character to wider character cells, so that characters outside the old single-byte set, and UTF-8 text, survive editing and saving. The prompt line still takes its typed characters as single bytes and reads its answer as a raw byte view. It has to follow the rest of the editor, or prompts will truncate or misread wider characters.

In the prompt line, InsertAnswerChar takes a uint8_t and passes it through LatinToCyrillic when the Russian layout is on. ApplyDotRule holds the answer as a std::string_view from answer_.View() and scans it for a '.'. Elsewhere, InsertChar and IsDigit now take TextCell, and callers such as GoToLineNumber parse answer.Str() rather than View(). The line string is probably no longer a byte buffer, so a byte view over it either no longer exists or no longer means the text.

I change InsertAnswerChar to take a TextCell. That keeps it in step with InsertChar, and a wide character typed at a prompt is no longer narrowed to a byte. LatinToCyrillic then has to accept and return cells, which I still need to check. In ApplyDotRule I take answer_.Str() into a std::string that owns its bytes. The loop rescans the answer on every pass, and the owned copy stays valid even if the answer changes within a pass, where a view might not. One thing to check is whether Str() encodes to UTF-8, because a multi-byte character before the dot would then put the dot's byte offset past its cell column. That would push p off. A test should type a non-ASCII character before a dotted name and confirm that the dot rule still picks the right word.